The report fuzz target builds each input's report under only one balance filter, chosen by input length, so three of the four filters (All, NonZero, Debt, Overpayment) go unexercised on any given input. Every input should be checked under all four filters so coverage doesn't depend on input size.

Today the fuzz target picks a single TSaldoFilter from kFilters by size % 4 and builds one report with it. The comment justifies this by cost, since the four assemblies repeat one another. But it means an input that triggers a bug only under, say, Debt is caught only when its length happens to land on that slot. Coverage of each filter then depends on length, which is arbitrary. The companion writer target drops a similar trick, the FNV-based FirstHalf sampling of the xlsx checks, and runs them on every input, so the direction is full checking over sampled checking.

I replace the indexed pick with a range-for over the four filters, keeping the existing BuildReport body as the loop body and dropping the kFilters array and its comment. Each iteration gets a fresh TReport. Reproduction stays deterministic because nothing depends on the input beyond its bytes. A test input that fails under any one filter should now fail regardless of its length.